The source formatting is inconsistent. Some trivial one-statement functions span three lines while similar code elsewhere sits on one line, and some long lines and include orders don't follow the project's formatting rules. The code should be brought in line with the configured formatter's output, with behavior unchanged, so future formatter runs produce no noise.

In this file, bodyWidth and snakeBox are each a single return statement spread over three lines. The formatter's current settings probably allow short function bodies on one line. The same pattern appears in sibling emblem files (at, side, both, hornWidth, hawkBox, ramBox) and in helpers like inset and slab. I also see an out-of-order include and some over-long lines in a test, and the formatter would rewrite those too. The cause is just code written or kept in a style the formatter no longer produces.

I'll let the formatter decide the layout across the project rather than hand-editing, so the result is what it will keep producing later. Only whitespace, line breaks and include order change. The return expressions, such as the sqrt branch at s < 0.25 and the {0, 0, 250, 192} box, must stay identical. No new test is needed. It is enough to check that the build and existing tests still pass and that a second formatter run changes nothing.